Export writes to disk can fail in ways the user never hears about. One case is a write that only partly lands, which today is treated as an outright failure even when it could finish. Another is a failure at the final flush or commit, whose reason is often empty or vague. Exports should write every byte they are given. When one fails, it should fail cleanly, leave no half-written file behind, and report a meaningful reason.

Right now `writeChunk` calls `QSaveFile::write` once and treats any short count as a failure. A short write is legal for a QIODevice, so a slice could fail for no real reason. Also, `openTarget`, `commitTarget` and the PDF path take `file.errorString()` directly, which may come back empty or generic. `commitTarget` also calls `commit()` without flushing first, and it does not cancel on failure. The photo, archive and import code share the same pattern. So I'd rather put the retry-until-done loop, an explicit flush, and a non-empty reason into one shared helper (`WriteErrors::writeAll`, `flushAll`, `reason`) than patch each call site. The alternative of just comparing sizes and reading `errorString()` in each spot is exactly what produces the vague messages.

Ordering matters. I have to capture the reason before `cancelWriting()`, since cancelling may reset the error state. That applies in `writeChunk`, in `commitTarget`, and after `writer.end()` fails in `writePdf`. `commitTarget` should flush, then commit, and cancel on either failure so that no temp file lingers. A test should cover a device that accepts only part of each write, checking that the whole export still lands. It should also cover a failing flush or commit, checking that the thrown message carries a non-empty reason and that no target file is left.